A station keeps a FixAtRecording.csv that lists events it recorded without a current GPS fix. The cruise report ignores these files, so stale or missing positions go unnoticed. The report should accept them on the command line and list those events in its health section.

Right now `Health` gathers doubles, erased, missing, backwards, bad positions, wrong fields and role-log-only events, and nothing about fixes. The command line treats every non-option argument as a log, so a FixAtRecording.csv would be parsed as a cruise or role log. I'll route arguments ending in "FixAtRecording.csv" aside. After `Analyse` runs, I'll feed each file's lines into a new `withoutFix` list on `Health`. A file that cannot be read only gets a message on stderr. The file has its own five-field layout: event number, UTC date, time, position age in seconds, and role. So I'll write a small separate parser rather than bend `LogFile` reading to fit it.

The parser skips the header line and splits on plain commas, with no quoting. A line that does not have exactly five fields is reported with the file name and its 1-based line number. An empty age means no position was read; otherwise the age is shown. The report lists the section only when it is non-empty. A test should cover the skipped header, both age cases, wrong field counts and the line numbering.